On the relationships screen, tapping a tile lists its rows only when the tap lands on the button strip at the tile's foot. A tap on the tile's big number or its title does nothing. The whole tile should act as one target, because users expect to tap it anywhere.

Right now RelationshipTileView::layoutSubviews gives m_button a frame only buttonHeight tall, starting at box.height() - padding - buttonHeight. That strip is the only area that responds to touch, so the value label and title label above it never trigger the button. I could add tap recognisers to the labels, but that would copy the button's action. It is simpler to make the button cover the whole tile by setting its frame to box. Its contentEdgeInsets then keep the title where it sits now: the top inset equals the old y offset, and padding goes on the other sides. I clamp the top inset at 0 with std::max so a very short tile cannot produce a negative inset. That call needs the algorithm include.

The button now lies over the labels. I should check that it does not hide them visually. Probably its background is clear, but that still needs a look. A test should click in place on the tile's valueLabel and on its titleLabel, for one tile and then another, and expect mainFilter to switch to each tile's kind.